Quitting the application while a sheet still holds unsaved edits, such as a designation typed on the Contexte sheet, can lose that work without a word. Quitting should first ask, once per sheet with pending changes, "Enregistrer les modifications de « Contexte » ?". Yes stores the text in the study file and quits. No quits and leaves the file as it was. Cancel keeps the window open with the typed text still in place. This matters because users expect a desktop tool to protect work they have not yet saved.

When the main window closes today, it writes its settings: the study path and the window height and width. I cannot rely on anything consulting the open sheets before the window goes away. A sheet like TfrmSaisieContexte can have a line edit such as edtObjet with typed text that has not reached the Objet row, and that text is probably discarded when the window and its datasets are torn down. The cause is that closing never asks the sheets whether they have pending work. Each sheet is the only place that knows what counts as unsaved for it.

So I put the decision with the sheets. Each sheet reports whether it has unsaved changes, and the main window's close path asks every open sheet in pgcMain in turn. For a sheet that answers yes, it shows one prompt naming the sheet by its caption, «Contexte». Yes saves through the sheet's own save path. No drops the edits. Cancel stops the close entirely. I prefer this to having the window inspect datasets such as tblObjet.isEditing() directly. A dataset can be in edit state with nothing the user touched, like the Objet row the cross-sort sheet appends on opening. And grid sheets keep their state in models rather than datasets. This is why TfrmTriCroise now tracks a gridsChanged flag from its grids' cellChanged and gridReset signals, with the flag set from gridsRebuilt after it loads its stored grids.

There are edge cases. Cancel must leave the window visible and the sheet untouched, so the edit's text survives. No must quit without writing anything. Yes must actually reach the file, not just post to a cached row. Only sheets with real changes should prompt, so the prompt count stays at exactly one when one sheet is dirty. The Objet row is posted when the sheet opens, which means the table always holds one row. A No answer therefore reads back as empty text rather than no row.

The test belongs with the main-window tests. It registers the Contexte sheet under "actContexte", creates a new study at etude.abs with actNouveau, shows the window and opens the sheet. It posts the Objet row, types "Cafetiere" into edtObjet, and confirms the sheet reports unsaved changes. It then triggers actQuitter with a scripted yes, no or cancel, as three data rows. It checks three things: exactly one prompt with the exact text, the window's visibility against the expected outcome, and the stored OB_TEXTE. For the stored value, the test opens a separate SQLite connection named "relecture" on the study file, so it sees what truly reached disk. It closes and removes that connection afterwards so later tests are not disturbed.

For the cancel row, the test also checks that edtObjet still shows "Cafetiere". At the end it calls tblObjet.cancel(), so the still-open row does not leak into the next test.